The named mutex emulation does not keep threads of one process apart when they share a handle. If one thread owns the mutex and another thread waits on the same handle, the second wait succeeds at once and takes ownership too, so two threads run inside what should be a one-owner section. A thread that only tries should get a timeout while the mutex is owned elsewhere. A thread that waits for ever should block until the owner lets go, and then get it. Excluding other processes must keep working as it does today.

Today WaitForSingleObject looks the handle up in the table under the table mutex. It lets the owning thread take the mutex again by bumping `owned`, copies out the fd and drops the table lock. Then it calls flock with LOCK_EX, or LOCK_EX | LOCK_NB when the wait is not INFINITE, and on success writes the calling thread as `owner` with `owned` set to 1. The trouble is that a flock lock belongs to the open file, not to a thread. A second thread using the same handle calls flock on the same fd, which already holds the lock, so flock succeeds straight away. That thread then overwrites `owner` and resets `owned`. Other processes are still kept out, but threads of this process are not.

The file lock cannot tell these threads apart, so the exclusion between them has to live in the table itself. I am adding a condition variable to Table that is notified whenever the mutex may have become free. A waiter that finds the entry owned checks whether the wait is INFINITE. If not, it returns WAIT_TIMEOUT, which fits the existing rule that nothing here waits for a limited time. If it is, the waiter sleeps on the condition variable. I looked at giving each entry a std::mutex instead. But a waiter would then block on an object that CloseHandle might erase, and the recursive counting and the owner check already live in the table. A single condition variable next to the table mutex keeps all the state in one place.

Owning alone is not enough to mark the mutex busy. Between a thread leaving the table and flock returning, nothing in the table shows that the thread is on its way. Two threads could both see the mutex free, both call flock, and both succeed for the reason above. So each entry gets a `taking` flag. A thread sets it before dropping the table lock and clears it after taking the lock back. A failed or timed-out flock must clear the flag and notify the waiters as well, or they would sleep for ever. ReleaseMutex notifies when `owned` drops to 0, and CloseHandle notifies after erasing the entry.

There are several edge cases. After any wait or any unlocked stretch the iterator must be looked up again, because the entry may be gone. A waiter woken by a close returns WAIT_FAILED. A thread whose handle was closed while it sat in flock also returns WAIT_FAILED. The old code would quietly create a fresh entry through `operator[]` in that case. I save errno right after flock, before taking the table lock again, so the EWOULDBLOCK check reads flock's errno and not whatever the relocking leaves behind. Waiting on another process's lock still happens in flock outside the table lock, so other handles are not stalled.

The test should keep a single handle and use threads. While the main thread owns the mutex, another thread waiting with 0 should get WAIT_TIMEOUT. A thread waiting INFINITE should get WAIT_OBJECT_0 once the owner releases, and should release in turn. After that a try from the main thread should succeed again, which shows that the state is clean and that no leftover `taking` or `owned` blocks it.